A dataset cannot re-read its current record from the server. Users who want the row's present values have to reopen the whole query. There is also a worse problem on tables whose updates are checked by a row-version column that the server changes on every write. After a successful update the record keeps the old version, so the next change to the same record finds no row and fails. RefreshRecord should re-read the current row through the dataset's own query. An update on such a table should leave the record holding the new version. Reopening should not reuse what was learnt about the previous result.

Today `WriteUpdate` just calls `Updater().PerformSQL(stUpdate, ...)` and ignores the outcome. When the generator checks a row version (`CheckRowVersion()` together with a `RowVersionField()`), the server changes that column during the update. The new value never reaches `newBuf`. The next update or delete then puts the stale version in its condition and finds nothing. The fix is to read the row back after a successful update, but only when `UsesRowVersion()` is true, so ordinary tables pay nothing. By that point the change is already on the server. If the re-read fails with an `EDatabaseError`, for example because the row no longer matches the query's WHERE clause, I swallow it and keep the written values rather than report an error for a write that succeeded.

The re-read goes into the updater as `RefreshRecord`. It takes the dataset's final SQL and adds a condition built by the generator from the key fields, with `IS NULL` for null keys. It binds parameters from the key values or else from the dataset's own params. It shares the one-row fetch with `LockRecord`. The public `TCustomDADataSet::RefreshRecord` wraps this. It requires browse mode, does nothing on an empty set, and raises when no connection is defined. It holds the connection with `BeginUse`/`EndUse` through a small guard. It works on a copy of the current record. That copy needs `AddRefComplexFields` so it owns its values while `UpdateRecord` replaces the row's, much as an edit buffer does. `FreeComplexFields` must run on both the normal and the exception path, and then `Resync`. A table with no key fields gets "Key fields not found" from the generator.

Two supporting changes are needed. `MarkReadOnlyFields` only needs the data fields, but `GetKeyAndDataFields` may run a catalog query to pick keys while the connection is still reading the dataset's rows. So it gets a `keys` flag, and passing false skips the key lookup. Also, `OpenCursor` may bring back a different result, or a table that was recreated. The generator's cached field references must be dropped at the start of each open through `ClearFieldDescRefs`.

Tests should cover several cases. With row versioning on, two successive updates of the same record must both succeed. An update that leaves the row outside the query's filter must not raise. RefreshRecord must pick up a change made by another connection, leave the set intact on an empty dataset, and raise outside browse mode. A failing refresh must not leak complex field values. Finally, reopening against an altered table must not use stale descriptors.